User-facing messages, yes/no prompts and fatal errors reach the platform layer as plain English strings, so they cannot be shown in another language. Messages should carry translatable text through the platform interface, and this test platform stub has to keep compiling and behaving as before.

This test stub implements the platform interface. Right now `message`, `ask_yes_no` and `fatal` take `const std::string&`. `message` and `fatal` throw `std::runtime_error` with that string, and `ask_yes_no` always returns true. The interface is probably moving these three methods to `quarn::Text` so the game can pass localized text. That means the `override` signatures here stop matching and the stub no longer compiles. I match the new parameter type, and in the throwing paths I use `text.english()` to build the exception message. Tests that check exception text probably compare against English wording, so picking the English form keeps those assertions stable no matter which locale is active.

`ask_yes_no` ignores its argument, so only its parameter type changes and it still returns true. `end_program` keeps throwing "end", which leaves that path unchanged. Any other platform implementations and callers still need a look for the same signature change. A test should confirm that a fatal or message call still throws with the English text.